The help-text test fails whenever the program's build folder is unknown or holds no copies of the texts. This happens because it compares the shipped help files to copies read through GATETALLY_BIN_DIR. The test should check only the shipped texts and the installed-folder lookup, so it passes wherever it runs.

Right now shippedTexts does two jobs for each entry in kFiles. First it checks that the shipped bytes are longer than 1000 bytes, ending in CR LF, with every LF part of a CR LF. Then it reads a second copy from the path GATETALLY_BIN_DIR plus '/' plus the file name, using test::readBytes, and requires that copy to match. That second check ties the test to the build layout and to an environment variable. If the variable is unset or the copy step is missing, the test fails even though the texts are fine. I will drop the comparison and the comment's claim about copies beside the program, and keep the byte-format checks.

I will also keep the helpFolders check. It pins down that "/opt/gt/bin" resolves to that folder and then "/opt/gt/share/gatetally", which covers how an installed program finds the texts. Other uses of test::readBytes and GATETALLY_BIN_DIR still need a look. Whatever sets the variable for this test might now be unused, and the helper may lose its last caller.